The screenshot tool saves images of many screens, such as the snackbar and the confirm dialog, but not the receipt settings and printer settings screens. That leaves those two screens out of visual review. Have the tool also save an image of each, with the same filename suffix as the others.

In main, the screenshot tool already builds a window, a root and a container, then steps through states. After each one it calls save(&window, out, name + suffix), as it does for "snackbar" and "snackbar-floating" before the confirm dialog. Receipt and printer settings are never reached, so they get no image. The simplest fix follows the pattern the tool already uses. I push each screen onto root->navigator() with the shared container, save it, then pop both so the later confirm-dialog capture is unaffected.

I push printer settings on top of receipt settings, not pop between them, to keep the calls short. Two pops at the end return the stack to where it was. The two headers need including. The open risk is whether each constructor accepts the container and renders without a real printer or data. That still needs a look. Any check should confirm that both images come out for every suffix and that the confirm shot still looks the same.